The test webhook receiver always answers with an empty body, so no test can check how a delivery behaves when a hook replies with a large body (say, a megabyte after its 200). The receiver should optionally pad every answer to a chosen length.

Right now the receiver's POST handler records each request under the mutex and sets the status from the `statuses_` list, or 200 once the list runs out. It never sets a body. The delivery side is changing so that a hook's answer counts by its status, and its body is read only up to a bound and then dropped. I need a test that shows a long answer still counts as one delivery and is not retried. With the old cap on body size and the plain transfer, that case probably ended as a failure.

I am adding a second constructor argument, `answerBytes`, which defaults to 0, so every existing caller keeps working unchanged. The header also gets an `answerBytes_` member. When the value is nonzero, the handler fills each answer with that many 'x' characters as text/plain. Zero leaves answers empty, as they are now. The new delivery test uses 1 << 20 bytes and should check three things: one request arrives, `delivered` is 1, and the receiver's count stays at 1.